A kept file served over HTTP is copied into every response. The bytes are already held in shared memory, and yet each request duplicates the whole file just to send it. Large or often-requested files then cost a full copy per answer. The wanted outcome is that unchanged kept bytes go to the socket straight from where they are held. Answers that alter the body, such as ranges or gzip, must still work correctly and must leave the kept bytes untouched.

Today HTTPResponseWriter owns a single std::string body_, and body() hands out a mutable reference to it. WriteResponse moves the bytes out of the util::Value into that string. When the value only shares its bytes with a cache, getting them into body_ means a copy. The Session then moves body() into the beast response. So the writer needs a second state in which it holds a shared_ptr<const std::string> alongside body_. ShareBody sets that pointer, and body_view() reads whichever one is active. I make mutation copy-on-write: body() first copies the shared bytes into body_ and drops the pointer, so no caller can ever write into the kept file. SetBody replaces the body outright and clears any share.

RefineAnswer must switch its reads to body_view() and its replacements to SetBody. Otherwise computing an ETag or a size would un-share the body for nothing. On the Session side, a shared body with status 200 gets its Content-Length set by hand and is sent as the second buffer. HEAD sends no body. Every place that resets response_ must also reset the session's shared pointer. A test should check three things: a shared body points at the kept data, body() detaches and copies it, and the kept bytes stay unchanged.